Two tests in the Excel workbook writer suite do not use the shared helper that checks a file against both readers. Instead each calls the readers by hand. The longest-text test calls xlrd alone, because libfreexl cannot read texts longer than two records. The large-workbook test repeats the same size-and-equality checks for each reader and also asserts a raw file size. Both tests should go through the shared check, so that every test says "both readers see these sheets" the same way. That keeps the suite shorter and keeps its failure messages consistent.

Right now expectReadersSee runs readWithFreexl and readWithXlrd on a path and asserts that each reader returns the expected number of sheets, tagging each failure with the reader's name. LongestTextSpansManyContinueRecords skips it because libfreexl gives up on texts beyond two records, and that test's sheet holds a cell of 32767 characters. So the test calls readWithXlrd directly and repeats the size and equality assertions. LargeWorkbookNeedsTheDifatChain does the same thing twice, once per reader. It also checks the file size through QFileInfo against 109 * 128 * 512, which is the only reason the file includes QFileInfo.

The smallest way to let the longest-text test use the helper is a defaulted flag, withFreexl = true. When it is false, the helper does not call readWithFreexl and uses the expected sheets in its place. The libfreexl comparisons then pass trivially, and xlrd is still checked properly. I prefer this over making the freexl half optional with a separate branch, because the comparison loop stays exactly as it is. Existing callers are unaffected thanks to the default. The helper's comment should now carry the note about libfreexl's two-record limit. The test's own comment can shrink to say only that nine records is too long for libfreexl.

In the large-workbook test I still need the FAT sector count that readWithFreexl reports through its out parameter. That is the real proof that the DIFAT chain was exercised. So after expectReadersSee I call readWithFreexl once more, ignore the sheets it returns, and keep the assertion that fatSectors is greater than 109. The file-size check adds nothing once the sector count is asserted, so I drop it and the QFileInfo include with it. Reading the large file a second time costs a little more time, but the test stays clear.

One edge case needs care. With the flag off, a test must not quietly lose coverage, so only texts that libfreexl really cannot read should pass false. The longest-text test continues to require that xlrd reads back a sheet equal to the one written. The large test still requires both readers to agree with the written sheet, and still requires more than 109 FAT sectors.